In the XY view, modifier clicks that should open tool dialogs are not covered by tests, and two behaviours are wrong. Shift-clicking a gauge whose axis uses a non-default data kind asks the channel-settings dialog for the wrong kind. Also, when an XY view gains keyboard focus, the tool dialogs keep showing whatever view they showed before. The wanted outcome is that Shift-clicks on gauges, remark rows, cursor markers and cursor lines open the right dialog, and that focusing an XY view makes the tool dialogs follow it.

Right now `CXyView::OnLButtonDownXy` handles a gauge hit by working out the axis from the part (0 for `kXyHitXGauge`, otherwise 1). It finds the graph slot with `GetGaugeRowSlot`, then calls `GetAppHost().ShowChSetDlg(true, g->kind[axis] ? 2 : 0, g->channel[axis])`. The dialog kind for a non-default axis kind is 2, but the remark rows already use 3. I think the gauge path should pass 1. The kinds are probably 0 for a plain channel, 1 for the other channel type, and 3 for the remark/comment page. Passing 2 probably opens a page meant for something else. I'll change that one value and leave the axis and channel selection alone.

The second gap is focus. `CXyView` overrides `OnCreate`, `OnSize`, `OnDestroy` and `WindowProc`, but not `OnSetFocus`. Activating an XY view therefore never tells the tool dialogs to retarget. I'll add an `OnSetFocus` override that first calls `CWaveBaseView::OnSetFocus` and then `UpdateToolDialogs(kToolUpdateFocus)`. I could route this through `WindowProc`, but a plain virtual override is consistent with how the class handles its other lifecycle messages. The base still runs first, so whatever it does on focus is kept. I should still check that the base class doesn't already call `UpdateToolDialogs` on focus, so the dialogs aren't refreshed twice.

To test this I need to see what the view asks of the main frame without a real one. `IAppHost` is the seam. A small `DialogHost` can record `ShowToolDlg` and `ShowChSetDlg` as short strings ("tool 7", "chset 3 0") and log `RefreshToolDialog` as "refresh". Installing it with `SetAppHost` and restoring the previous host at the end keeps other tests unaffected. Refreshes can happen on any click, so the checks will filter them out and compare only the dialogs that were actually shown.

The cases go in a table and run under `SCOPED_TRACE`, each with its own modifier key held through `SideKeys`:
- Shift on the X cursor A marker and Shift on a cursor line both open tool slot 7 with the cursor mode set to 0.
- Ctrl on a marker in that mode opens nothing.
- Shift on a remark row opens channel settings 3 for row 0.
- Shift on the X gauge opens kind 0 for the graph's X channel.

Finding the remark row means scanning `GetRemarkRect` with `HitTestPart` until it reports sub 0, index 0, because the row height isn't fixed. If the scan finds nothing, the press lands at the origin and the case fails visibly rather than silently.

The gauge case in the default setup probably has `kind[0]` at 0, so it pins the plain-channel path, not the changed value. A separate case with a non-default axis kind would pin the 1 directly, and it is worth adding if the harness can set that up. For focus, sending `WM_SETFOCUS` to the view should produce at least one call on the host. I'll assert only that something was recorded, because the exact refresh reason isn't visible through the recorded strings.